When a script taken from a document's inline script fails, the error names only the script's own row and column. That row means nothing in the document's file, so finding the failing line in an editor is guesswork. The position line of such errors should also name the document's file and the matching line in that file, so the error can be traced straight to the source.

Today TNyScript carries a name and text but nothing about where that text sits in a file. An inline script is collected from every "inlinescript" element's comments, with a line break after each element's text. Its rows therefore start at 1 and do not line up with the document. I want the script to hold an origin: the file, plus ordered pieces that pair the script row where a piece starts with that row's line in the file. OriginLine walks the pieces and takes the last one whose first row is at or below the row asked for, then offsets from it. It returns 0 when no piece applies, or when there are no pieces, which means the script is its own file.

The origin lives on the base class because the module that collects the text only knows TNyScript. The concrete script's PositionLine adds the file's line only when included texts have not shifted the rows. A test should pin OriginLine across several pieces: a row before the first piece gives 0, and a row inside the second piece gives that piece's line plus the offset.